The command lists for the event, image, menu, path, resources and tray plugins are written out twice: once in this definition file and again, as near-identical arrays, in the file that builds the general key table. When a plugin gains or loses a command, both copies have to be edited by hand, and they can silently drift apart. Each plugin's command names should live in one place and be shared by every table that needs them.

At present this file defines kEventCommands, kImageCommands, kMenuCommands, kPathCommands, kResourcesCommands and kTrayCommands as local constexpr arrays of string_view. The other table file keeps its own kEvent, kImage, kMenu, kPath, kResources and kTray arrays with the same entries and wires them into kGeneralKeys. Nothing ties the two together, so a change to one list would not reach the other. I move these six arrays into one shared header, definition/plugin_commands.hpp, and include it from both files. I keep the names from this file, which already carry the Commands suffix, and the other file's kGeneralKeys refers to them directly. kAppCommands and kWebviewCommands stay here, and kApp, kOpener and kWebview stay in the other file, because those lists are not the same in both places. Merging them would change behaviour.

Because the arrays are constexpr in a header, they have internal linkage or work as inline variables, so including the header from several translation units does not clash at link time. I still need to check that nothing else in either file declares a name that collides. I also need to check that any code in this file that uses these arrays still compiles once they come from the include, and that the header sits inside the quillet::definition namespace so unqualified lookup keeps working. A test should check that each plugin's key row in both tables holds exactly the expected commands in the same order, so a future edit cannot bring the drift back.